Today `zw7j-cli write` sends a data file to the radio without checking it first, so a file with errors can go onto the device unnoticed. Before writing, its findings should appear on standard error. With `--strict`, a file with errors should be refused and nothing written.

RunWrite currently passes its arguments straight to ParseLinkArgs, opens the port through OpenForSending, and runs the exchange. Nothing looks at the loaded data before it goes out. I want a check step right after opening, and I want it optional to block. It reports on standard error in every case and stops the write only under `--strict` when an error is found. Warnings never block. I strip `--strict` from a copy of the arguments before ParseLinkArgs sees them, because the shared link parser probably rejects unknown options. This also keeps the flag out of read and verify. `removeAll` also takes care of the flag being given twice.

The check itself belongs in a shared CheckBeforeWrite next to the new check command, not inside RunWrite. It returns false only under strict with an error, and a false result falls through to kFailed, the same path as a failed open. The usage text needs `[--strict]`. Tests should cover four cases. A clean file writes. A file with errors writes without the flag but prints the findings. The same file under `--strict` exits 1 and nothing is sent. A file with only warnings still writes under `--strict`.